The ZUNO PL 2.0 printer cannot be selected or created by name today, because the driver registry does not list it. It should be registered next to the other printer drivers, so users can choose it by that name and get the matching driver instance.

The registry is a constexpr array, kDrivers, of DriverRow entries. Each row holds the display name, the driver class name and a Make<T> factory, so lookup by name and creation both come from this one table. The DRUVEX VE, XT9k RO and TALVO PL APT rows are already there, but nothing exists for the ZUNO PL 2.0 printer. Because the table is the single source, adding one row and the include for the zuno_pl_printer.h header should be enough. I add the row at the end, following the existing pattern, and write no special-case code. The class is named TTarqDruvexPL6PrinterDM even though the device is ZUNO. That naming is unclear, but I keep it consistent with the header. I don't rename it.

The existing test checks that drivers are registered in order and created by name. So it needs the new "ZUNO PL 2.0=TTarqDruvexPL6PrinterDM" entry at the end of the expected list. The list order must match the table order exactly. The test should also confirm that creating a driver by the new name returns the PL6 driver. That depends on the factory working as Make does for the others. It is still worth checking that the constructor has no requirements that the other drivers lack.